The lab list editor's tree is a fixed narrow width, so long section and lab names are cut off ("RIP on three rou..."). This also happens to names the user adds. The editor should show every name in full, the way the lab browser's tree already does. That way users can read and pick the right entry.

The lab browser already sizes its tree with a private member, TreeWidthForNames. It measures each top-level section and each child with the tree's font metrics and adds one or two indentations. Then it adds room for the frame on both sides, a vertical scroll bar's extent, and 16 pixels. The editor instead calls setFixedWidth(Twips(2415)) once in its constructor, before any items exist, so long names get clipped. I am moving the measurement into the shared windows helpers and making it take any QTreeWidget. It walks every item with QTreeWidgetItemIterator and counts depth through parent() instead of assuming only two levels. The browser then calls the shared version and drops its own member and its QStyle include. In the editor I keep Twips(2415) as a floor and recompute the width at the end of loadintotree. That runs after the tree is rebuilt, so a newly added long name probably widens it too.

The test should open the editor and expand all nodes. For each item, the text's left edge plus its measured advance has to fit inside the viewport width. It should check the existing long "RIP on three routers" entry, then a long section added through Text1 and Command2. Asserting more than eight names keeps the check from passing on an empty tree.